The code's layout no longer matches the formatter settings the project wants. Lines are wrapped at a narrower width than the new limit. Trailing comments on neighbouring lines don't line up, and some `switch` statements put several `case` labels and their statement on one line. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The tree should be brought into exactly the shape the formatter produces, in this test file and the others that drift the same way. There must be no change in behaviour.

In this test file, several things are laid out by hand or under an older width. The mode constants at the top (kRoute70, kAutoroute, kRue25, kCorail) carry trailing comments padded further right than the formatter would put them. In AffecteModesNoeuds, the comment after `g.Arc(99, 1, kMetro)` sits two columns from the code, while the next line's comment sits further out, so the two don't align. The `cas` table in the DefinitOrientationArcs test wraps six of its ten cases after their description string. In RecenseModesPresents, the expected `Option3DMode` vector is split inside its braced list, not after the macro's first argument.

None of this is a bug in behaviour. The trouble is that the code doesn't match what the formatter produces under the settings now wanted, which probably include a wider column limit. Anyone who formats a file before editing it gets a pile of unrelated reflow in their change. The cure is to run the formatter over the tree once and accept its output, so later changes stay clean. Hand-editing just these spots would fix today's drift but wouldn't stop it coming back. Wrapping the tables in formatter-off markers would keep the old look, but it would also leave islands the tool never checks.

The results are not all prettier, and I accept that. In the `cas` table, entries that now fit on one line get joined. Entries that still don't fit keep their description on the first line and their arcs and expected orientations on following lines, so the table reads a little unevenly. In another test, the AppliqueValuation table gets packed two entries to a row. I could force one entry per row with a trailing-comma trick or comments, but that is a style fight with the tool. Consistency with the formatter is the point here.

Other files need the same treatment or the tree stays half-formatted. The same reflow has to go through several places:
- ImplementeIndicesArcs, where the call to TextePanneau is reflowed.
- The twips height constants, where the comments are realigned.
- The ListeFichArcs member, whose comment loses its extra padding.
- kMenusHoraires, now on fewer lines.
- The condition in CopieLueInstallable.
- TPartenaires, where the `push_back` after the NaN check is joined onto the `if` line and the `upper_bound` call is re-split.
- The generated-network helper, whose one-line `case 0: case 1: case 2:` groups now get one label per line, with the statement and `break` on their own lines.
That last split suggests the formatter no longer keeps short case labels on one line, and I take its output as is.

The risk lies in semantics hiding in whitespace, so I check every touched spot for token-level identity. The `case` groups must keep the same fall-through: labels 0 to 2 for mode 7, 3 and 4 for mode 6, 5 and 6 for mode 75, with `default` for 811. In CopieLueInstallable, the boolean chain only moves within `&&` operands. String literals, including the accented menu names and "Aucun arc déconnecté", must not be touched or re-encoded.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and they are the check that the reflowed tables, such as the `cas` entries and the expected vectors, still hold the same values in the same order. Beyond that, running the formatter a second time should leave every file unchanged, which shows the settings are stable and the tree is fully converged.